The app's developer screens (the test main and misc view controllers, and the tab pages TestNet, Test2 and Test1) have no storyboard definition, so the simulated device cannot open them. Nothing navigates to them in the app, but they should be reachable through the device's `open` for exercising and checking.

This header declares one function per storyboard: defineLoginStoryboard, defineMainPageStoryboard and defineOrderStoryboard. It also declares the part functions, such as defineSearchScenes. The comment at the top lists each storyboard's scenes and segues. Nothing describes a "Test" storyboard yet. So I add a defineTestStoryboard declaration and a comment entry naming its two controllers and three tab pages. The entry also says that no segue leads there and that only `open` reaches them. It stays a free function like the others, so a test can put the storyboard back after replacing it. Its body will live in TestStoryboard.cpp, and wherever the other definitions get registered probably needs a matching call; I still need to check that.

Opening a tab view puts pages of the same frame on top of one another. Elsewhere, a view wholly covered by a later opaque sibling of the same frame is left out of visibleViews and cellText. Layout also keeps constraints and views alive while the tree changes during a pass. A test should open "Test" and check that only the front page is seen.